Placing translated pieces back into the translation costs more than it should. Every piece gets a trimmed copy and a case-insensitive comparison, even though most words sit exactly where the previous one ended. Long segments should be placed faster, with identical placements.

For each piece, PlacePieces builds a new trimmed QString with TrimBlanks. It skips leading blanks at the cursor, then compares the slice of translation at the cursor against that text case-insensitively. Only on a mismatch does it search onward with indexOf. Most of this work is wasted in the common case. I will trim with a QStringView so nothing is allocated. Then I will try a plain equality check on the slice at the cursor before falling back to the case-insensitive compare. That keeps the behaviour for joined "-nya" forms and raised capitals, which still reach the insensitive path.

The new trim strips only the space character. I still need to check whether TrimBlanks also strips other blank characters, because if it does, this would change results. Near the end of the translation, mid can return a view shorter than the text. Equality then fails correctly, and so does compare.

Tests should cover:
- pieces with padding spaces;
- a piece whose case differs from the translation;
- a piece that needs the indexOf search;
- a final piece that runs past the end of the translation.